Importing a PFX from a path with Chinese characters fails with "pfx证书解析失败." even when the file exists and the password is right. The control receives paths in GBK, as callers pass them, but file names on disk are UTF-8, so the file is never found. Loading a PFX should work for any path the caller can name. A path that is a FIFO or a device must still be refused without hanging the call. A path with no file-system form should fail like a file that cannot be opened. This should match how the envelope engine already treats its file paths.

Today `ReadWholeFile` hands the caller's `path` straight to `stat` and then to `fopen`. Both take the bytes as they are. That path is GBK, as the member got it, while the file system holds UTF-8 names. So any non-ASCII path misses, *LENGTH stays 0, and the import reports the same failure as a wrong password. There is a second weakness. The regular-file check and the open look at the name separately. Whatever is at the name when `fopen` runs is not necessarily what `stat` saw, and opening a FIFO would wait for a writer.

The envelope engine now opens its sources through `platform::FileSystemName` and `platform::OpenSourceFile`, then `fdopen`. I want the same route here, so PFX and envelope files follow one naming and file-type rule. I won't add a second `stat` or an ad-hoc conversion in this file. If the GBK name has no UTF-8 form, I return with *LENGTH at 0, which matches the documented "cannot be opened" case, so I extend the comment to say so. `OpenSourceFile` refuses a FIFO or device before any byte is read, which replaces the old `S_ISREG` check. If `fdopen` fails I must `close` the descriptor myself, since no `FILE` owns it yet. That means `<unistd.h>` replaces `<sys/stat.h>`, and `<string>` is needed for the converted name. The rest stays as it is: the seek-based size, the `kMaxFileImage` bound, and reading at most the buffer's capacity.

Tests should cover several cases. A PFX stored under a Chinese file name, passed in GBK, must import and report its certificate. A FIFO passed as the path must return promptly with length 0 rather than block. A GBK path that cannot be converted must fail like a missing file. An empty file and one larger than `kMaxFileImage` should still yield 0. It also needs a check that other callers of `ReadWholeFile` pass GBK and not already-UTF-8 paths.